A brave query with no answers is handled badly when the program has many optimal answer sets. After the first answer set is excluded, the nogood it leaves should rule out every later one, yet the search keeps producing answer sets that already violate it, walking through dozens before it stops. Each next answer set also stays close to the excluded one instead of changing as much as it can. The search should notice the exclusion promptly, the query should come back empty, and it should do so under every ordering and candidate-list setting.

In learnExclusion the literals of the exclusion nogood are sorted by an order that returns -2 minus the trail position, in descending order. Literals assigned earliest therefore come first, and the nogood is watched by its oldest literals. Those literals rarely change in the search that follows, so the watch does not fire. Answer sets that violate the nogood go unnoticed, and the search runs on through many of them. The fix is to return the trail position itself, with INT64_MAX for undefined or non-holding literals, so the newest literals lead and become the watches.

That alone leaves the next answer set differing in only one choice from the last. A cautious query whose instances all hold in the first answer set would then need one answer set per instance. So I make leaving an excluded answer set also trigger a restart: learnExclusion sets excludedModelLeft after failing on the nogood, and search reads and clears that flag. When it is set, search backjumps to floorLevel. It writes preferredPhases, built by preferExcludedChange, into savedPhase, and does not advance the Luby schedule, because this restart is not due to conflicts. candidateFound clears stale preferences for each new model. The restart still requires level > floorLevel.

The program has 12 domain atoms, at most 10 of them in a, and a weak constraint on b, which gives C(12,10) = 66 optimal answer sets. p(X) holds wherever a(X) holds, so "a(X), not p(X)?" never holds. The test pins an empty answer by default, with --ptcache=0, and with -OH-.